On machines without a GPU, the game burns far more CPU than it should. It asks SDL for an accelerated renderer and gets one, but that renderer is OpenGL rasterised in software by Mesa's llvmpipe, softpipe or a similar driver. That path costs several times the CPU of SDL's own software renderer. The game should detect this case and fall back to the cheaper software path. A render driver that the player chose explicitly must still be respected.

Today CreateRenderer asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE only if that returns null. On a GPU-less box the accelerated request succeeds with an OpenGL renderer backed by a CPU rasteriser, so the fallback never triggers. We then pay for GL emulation on top of the blits, when SDL's software renderer could hand the finished frame straight to the window system. My fix checks what the accelerated renderer really is and, if it is software GL, destroys it, nulls renderer_, and lets the existing software fallback run. I am not changing the order, for example by always requesting software first, because real GPUs should keep acceleration.

For detection, I first use SDL_GetRendererInfo and require the name to start with "opengl", so the check only covers the GL backends. Then I look up glGetString via SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01) for "llvmpipe", "softpipe" or "Software Rasterizer". Every failure along the way, including a missing proc or a null string, returns false and keeps the current renderer. I skip the check when SDL_HINT_RENDER_DRIVER is set, so a player's choice wins. Before retrying I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0"; otherwise the window surface could probably be backed by GL again. The file also needs <string>. Testing is probably manual: under llvmpipe the software renderer should be picked, on a GPU accelerated rendering should stay, and with the hint set nothing should change.